List items have three faults. A cloned list item keeps a pointer to a cell of the source document, even though the clone belongs to a different document. The item's marker image is not reported among the objects the item owns, so whatever walks those parts does not see it. Markers painted near the edge of the coordinate range have their corners computed in plain int, so they can wrap around instead of staying in range. All three should be fixed so that clones stand on their own, marker images are accounted for, and markers draw sanely at extreme positions.

Today TBlockLI::CreateClone builds the copy with the source item's ParentCell. That cell belongs to the original document, while the clone is made for `document`, which may be a different one. The clone would then point into a structure it does not belong to, and that structure may be freed before it. THRBlock's clone has the same fault, so I fix both by passing nullptr. The copy has no parent cell until something in its own document gives it one. I should check that nothing right after cloning reads ParentCell without a null check.

The base TBlock already collects its owned parts through CollectOwnParts. TBlockLI also holds MarkerImage, and nothing reports it. I add an override that calls TBlock::CollectOwnParts first and then inserts MarkerImage.get() when it is set. I also declare the override privately in the header. Making the owned-objects walk gather this itself, through some separate mechanism, would be heavier than using the per-class hook that already exists.

PaintMarker takes the content-box x and the baseline e as ints. It computes corners like x - 16 and e - 7 in int. Layout clamps positions, so x or e can sit right at INT_MIN. There the subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive value. The image branch already clamps its vertical position with int64_t{e} - h but still uses x - kMarkerLeft as a bare int. I add two small lambdas, atX and atE, that add the offset in 64 bits and pass the result through plat::ClampToInt. Every Ellipse and Rectangle corner but the circle's plain e goes through them, and so does the image's x. This matches how PaintBlock now clamps its clip rectangle. Plain e as a corner needs no change. The numbered-marker branch after the switch still needs a look for the same kind of arithmetic.

Tests should check several things. A cloned list item into a fresh document should have a null ParentCell. The owned-objects set of an item with a marker image should contain that image. Painting circle, disc and square markers with x and e near INT_MIN should give corners that stay ordered and in range, rather than wrapping around.